The benchmark programs each carry their own copy of the same measurement helpers: event-loop spinning, reading processor time from /proc, processor share, median and resident memory. The copies have already drifted apart. They should share one implementation so the benchmarks measure the same way and stay consistent.

In home_bench, an anonymous namespace defines spin, cpuSeconds and processorShare. cpuSeconds reads utime and stime for this process from /proc/self/stat. flash_bench and video_bench each have near-identical copies. flash_bench's cpuSeconds differs: it sums the same fields over every process returned by family(). video_bench's median returns -1 on an empty vector, while flash_bench's indexes into it regardless. I'm moving all of this into a shared measure.h under a bench namespace and pulling the pieces in with using-declarations, so each main body stays as it is apart from flash_bench's processorShare calls.

The self-versus-family split is the real difference. So the shared processorShare takes an optional source of pids, and flash_bench passes its family function, while home_bench keeps the one-argument call for this process alone. After the move, the pid-less call should still match the old /proc/self figure. The family call should still sum children, and median should settle on one empty-input behaviour, which probably wants a check.